When the stored Google client secret cannot be read back by the current user, Load returns it as empty text. Any later Save then writes that empty value over the stored secret, so it is lost for good. This happens, for example, when the key file is gone or the settings belong to the service's account. An unreadable secret should survive a load-and-save round trip byte for byte, and it should still be replaceable by a new one.

Today Load calls unprotectSecret on the stored value. If that fails, it sets GoogleClientSecret to an empty string and throws the stored form away. Save only protects the secret when it has one, so an empty secret is written out empty. The application saves after any change, so one unrelated edit wipes out the stored secret. I will keep the stored form in a new Config field, UnreadableGoogleClientSecret, and leave GoogleClientSecret empty so callers behave as before. In Save's else branch I will write that field back. A new plain secret takes the protect path instead, which replaces the old one. Clearing both fields removes it. I also want a warning in the log, since silence hides the problem. That warning goes through std::call_once, so repeated loads don't flood the log, and it carries only the error message, never the secret.

The header comment on Load and the field's own comment need updating. Tests should pin a few things down. Foreign blobs such as "enc:v1:" and "dpapi:" forms must load as empty with the stored text kept. Saving must reproduce the file exactly. A new secret must replace the kept one and leave the field empty after the next load.